Our table definitions are long, repetitive aggregate initializers. Every column repeats the data type and designated fields, so the schema is hard to read and easy to get wrong. I want each table, starting with the lease table, declared compactly and producing the same definitions as today.

Right now leaseTable() builds a static db::TableDefinition with a nested brace-initialized list of columns. Each column gives .name, .type and sometimes .length, .notNull and .primaryKey through a local alias of db::DataType. The ID key column carries Integer, notNull and primaryKey explicitly. The other columns are two Varchars with lengths 120 and 80, two Bigints and two Timestamps, none with flags. The same boilerplate shows up in the journal, tickets, screen and kept-lists tables, so I'm reworking all of them together.

I'll use the chaining helpers on TableDefinition, starting from db::table(name). Each column call appends one column and returns the definition, so the static is still built once. key() builds an Integer column with kNotNull and then sets primaryKey, which matches the old ID column. For the lease table the default flags fit the plain columns, since makeColumn leaves notNull false, defaultValue empty and addedLater false when no flags are passed. A test should check that leaseTable() gives the same column names, order, types, lengths and flags as before. That means ID is an Integer, not null and the primary key, TOKEN and COMPUTADOR keep lengths 120 and 80, and no column has a default value.